The answer windows (objective and calculation, for both exam and practice) and their control names live in the practice module, so the exam window and its tests depend on practice code for something they share equally. They should move into a neutral home that both sides include.

The exam window also has a private hook for its Yes/No confirmations that replaces the shared message box. Tests that use it never see the confirmation text. Every confirmation should go through the shared message box, so a test can script the answer, record the prompt itself, and still run code while the box is open.

Today the ExamWindow constructor stores a confirmation callable, m_confirm. By default it calls ui::askYesNo, defaulting to No when the text is kConfirmClose and to Yes otherwise, so that Enter cannot throw an attempt away. Tests swap that callable out with setConfirmation. In TimeRunningOutDuringTheConfirmationSubmitsOnce the replacement advances f.now by Countdown::kDuration, calls tick(), and returns true. The close test does the same and returns false. Because the real box is bypassed, ui::ScopedMessageAnswers records only the later boxes: the time-up notice and resultText(0). The confirmation prompt never appears.

The problem is that the exam window owns a second path for questions the shared message box already handles. I want to drop m_confirm and setConfirmation so every prompt goes through ui::askYesNo. The constructor's initialiser list then only sets m_store and m_countdown. The tests still need to run code while the box is up, because the hour runs out mid-question. So the scripted answers need a preset answer (Yes for submit, No for close) and a way to run a callback while the next box is showing. Keeping a per-window seam would be simpler locally, but it would go on hiding the prompt from the recording.

The re-entrant case needs care. tick() fires during the confirmation and hands the paper in, and then the scripted answer comes back. For submit, the Yes must not cause a second submission, so f.store->sums() must stay 1. For close, the No must not close the window: it stays visible and submitted, and the Escape that follows must still behave. I also need to check that ui::askYesNo still receives the No default for kConfirmClose once the lambda is gone, because that rule lived inside the removed callable.

Moving the answer windows means updating includes and namespaces everywhere. That covers the exam window source, these exam tests, the answer-window tests (which switch their using-namespace), and the practice window tests. Those now have to qualify AnswerWindow, PracticeAnswerWindow and names::kObjective* with the new namespace, because practice::names still holds practice's own names. qobject_cast targets such as ExamAnswerWindow and ExamCalcAnswerWindow and the label name constants follow the move.

The tests should pin the full ordered list of box texts. For submit that is kConfirmSubmit, then the time-up message, then resultText(0). For close it is kConfirmClose, kTimeUp, then resultText(0). Alongside that, a single store sum, isSubmitted() true, and for close, the window still visible. The review test should keep checking that the exam answer windows show fresh values (判断题第 5 题 with 错误, and 计算分析题第 1 题) under their new names.